When the mutation test runs with SORVAN_MUTANT_PENDING set, it writes each mutant next to that path before opening it, so a hang leaves the culprit on disk. Different media kinds use different suffixes, so copies of earlier mutants pile up. If the engine hangs, it is unclear which file caused it. Only the mutant being opened should be left there.

Right now the loop writes a copy of every mutant to pending plus a dot plus the suffix of kind.name, just before engine->open. Mutants of the same suffix overwrite one another, but each new suffix adds another file. After a hang, the pending location holds one file per suffix, and only one of them is the mutant that was actually in flight. Someone triaging can't tell which. I could write to one fixed name with no suffix, but the suffix probably matters to whatever inspects or replays the file. So I'll keep the suffix and record the last pending path in a QString pendingFile declared next to pending. Before writing the new copy, I remove the previous one.

On the first iteration pendingFile is empty. I expect QFile::remove on an empty name to just fail and do nothing, but that needs a quick check. When two mutants in a row share a suffix, the file is removed and then written again, which is harmless. When pending is unset, nothing changes. A test should check that after any mutant there is exactly one file with the pending prefix and that its bytes match the mutant being opened.